The whole-file write can only take output that is already complete in memory: the caller hands over every byte at once and gets a file that is created beside the target, flushed, closed and renamed into place. Code that produces its output in pieces has no way to use that all-or-nothing write without first gathering everything into one buffer. I want callers to be able to open such a file, write to it in several steps, and then commit it. The target must keep either its old content or all of the new. Nothing uncommitted may be left behind, whether a step fails or the caller gives up.

On Windows, WriteWholeFile does everything in one function. It builds a name of the form ".new-<pid>-<attempt>" in the target's folder and calls CreateFileA with CREATE_NEW, trying again while the error is ERROR_FILE_EXISTS, up to attempt 100. It then writes all the bytes with WriteAll, calls FlushFileBuffers and CloseHandle, checks KindAt when replacing, and calls MoveFileExA with or without MOVEFILE_REPLACE_EXISTING. One optional error is threaded through every step, and DeleteFileA runs at the end if anything failed. The only input is a single string_view, so streaming output has nowhere to go.

I want to split this into an object with Open, Write and Commit, and give it a destructor that cleans up. The object holds the target name, the temporary name and the handle, stored as void* so the shared header does not pull in windows.h. The destructor closes a handle that is still open and deletes a temporary that was never committed. That lets every step return early instead of passing a "failed" variable along, and a caller that stops between writes cannot leak the file. I prefer this to a callback-based writer or a WriteWholeFile overload that takes a list of chunks: those would still force every producer into one call shape. WriteWholeFile itself becomes three calls on the new object, so existing callers keep the same behaviour. The POSIX side needs the same class, built on mkstemp, fchmod, fsync and rename/renameat2, and the header needs the class declaration with a per-platform member. The "short name in the same folder" remark moves into that header comment.

Commit has to be careful about ownership. I clear handle_ before flushing, so the destructor never closes the handle a second time. The flush result and its error are captured before CloseHandle, because closing resets the last error. A failed close is reported first; otherwise a failed flush is reported. That order differs slightly from the current code, which reports the flush error when both fail. After that come the kind check on name_ (a folder or other special entry gives ERROR_ACCESS_DENIED) and the move. temporary_ is cleared only after MoveFileExA succeeds. Any earlier return therefore leaves the temporary in place for the destructor to delete, which replaces the explicit DeleteFileA.

Edge cases I need to get right:
- If Open fails, no handle or temporary name is recorded and the destructor has nothing to do.
- If Write fails, the handle is still open; the destructor closes it and then deletes the file, in that order, since Windows will not delete a file that is still held open.
- The temporary name and handle are stored only when CreateFileA succeeds. A collision therefore never leaves a stale name behind.
- The 100-attempt limit on name collisions stays as it is.
- Commit and Write assume a successful Open. Calling them on an unopened object is the caller's mistake, and I won't add guards for it.

The class is not copyable. A copy would close and delete the same file twice, so copying must be deleted.

Tests should check several things:
- Writing in several chunks and then committing produces a file whose content is the concatenation of the chunks.
- Destroying the object without a commit leaves the target untouched and no ".new-" entry in the folder.
- With replace false, committing over an existing name fails and keeps the old content, with no temporary left behind.
- With replace true, committing over a folder is refused and the folder survives.
- WriteWholeFile still behaves as before for the same inputs.